The benchmark that times editor operations on generated databases does not cover zone renumbering, which can now be run from the zone editor and from the command line. I want a timing for renumbering a full zone at each database size, reported next to the other figures. If the renumbering fails, the run should fail clearly rather than report a meaningless number.

Today `misura` builds a database of the given size and records each operation through `figura`, mostly as a `mediana` of repeated runs. Renumbering does not fit that pattern, because it changes the zone numbers themselves, so running it again on the same data would not repeat the same work. I will declare a helper, `RinumeraZonaPiena`, beside the other per-module benchmark helpers. It lives in its own source file, takes the database path and the working directory, and returns milliseconds, or a negative value on failure. The directory is probably there so the helper can work on its own copy. I place the call after the other timings and before the database-open timing.

If the result is negative, I print "rinumerazione fallita" to stderr and return false, the same way the other failure paths end the run. Otherwise the value goes out as `rinumera.zona.<label>` in ms. A run should show this figure for every size, and a broken renumbering should stop the run.